The level-file tests only check a write failure where the target folder is missing. They never check a write that runs out of room partway. A level that can't be written whole should leave the existing file and backup untouched. The helper that caps file size currently sits privately in the game tests, so level tests can't use it.

Right now the RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ lives in an anonymous namespace in the game tests. There it drives the failed "Game.cnf" writes. It matters because a process running as root isn't stopped by permissions, but it is stopped by this limit. I want the same partial-write failure for level files. So I'm moving the class, unchanged, into the shared test header next to EngineTest, together with its csignal and sys/resource.h includes, and dropping those from the game test file. Copying it into a second file would only give two versions that drift apart.

The level test then needs a file bigger than the cap. The cap is 64 KiB, and the level is probably compressed, so I'll add a 256×256 texture filled with seeded mt19937 noise that won't compress. Under the limit, WriteLevelFile has to return false. The test should pin down that castle.level still equals its earlier bytes, that castle.bak still reads "old level", and that exactly two entries remain in levels, meaning no temporary file is left. The limit must be lifted before the later checks run.